Running "config show -" with the file piped on standard input works, but when the input cannot be loaded the error names the path of an internal scratch file instead of saying "standard input". That leaks a meaningless temporary name to the user and makes the message hard to act on. Load failures for "-" should be reported against "standard input", the same way a read failure already is. Errors for ordinary file paths should stay as they are.

In configShow, when the argument is "-", I copy stdin into a QTemporaryFile and point path at scratch.fileName(). A read or copy failure already reports "standard input", but after that, loadCfgFile gets only the scratch path. Both of its refusal branches pass QDir::toNativeSeparators(path) to in.fail, so an empty or malformed stdin produces an error that names the temp file. The loaders do need the real scratch path, so I can't just swap the path. The name used for reporting has to travel separately. I'll give loadCfgFile an extra shown argument and compute the name once: shown if it is non-empty, otherwise the native-separator path. That keeps every existing caller's output identical as long as it passes an empty string. Other callers of loadCfgFile, and the declaration in its header, still need a look. A default of an empty QString there would avoid touching them.

A fixture that can feed a file as stdin lets me test both sides. With an encoded single record piped in, "config show -" should exit 0 and print lines like "DMX 1-8: stream 1". With nothing on stdin, it should exit 4 and print exactly "orvelctl: standard input: incomplete". That pins down that the temp name no longer appears.